Two tools each work out by hand where a timeline row or showing ends, using the next row's start or a fixed tail after the final one. The last-row arithmetic can wrap around on large tail lengths, and the copies can drift apart. I want a single shared rule that never wraps.

Today `scenes_capture` takes a showing's end as `timeline[row + 3].start_ms` when that row exists. Otherwise it uses `start + last_showing_ms`, and that sum is plain `uint32_t` addition that wraps if the tail is large. `draw_show_samples` repeats the same pattern with `row + 1` and a 2000 ms tail. I'm moving both onto `timeline_row_end(row, last_row_length)`. It returns the next row's start, or for the final row that row's start plus the length, clamped at `UINT32_MAX`.

In the capture tool I ask for the end of the showing's last row, `row + 2`, clamped to `timeline_rows - 1`. There are 38 rows, so the final showing seems to have only two. For that showing the tail now counts from the last row's start rather than the showing's start, so the `last_showing_ms` default probably needs a look. Tests should pin interior rows, zero length, and saturation at and just below the boundary.